Endpoints that take a bare channel number in the query string disagree on what counts as valid. The camera endpoints accept things like a leading blank or a plus sign, while the recording endpoints reject them. Both should accept only plain digits within range, and the shared behaviour needs a test.

There are two separate strtol-based channel parsers. query_channel in the recording code demands a leading digit and rejects anything at or above MAX_CHANNELS. parse_channel_arg in the camera body code only rejects null or empty input, so strtol's skipping of blanks and its acceptance of a sign let " 5", "+5" and "-0" through. I will put one parser next to the other text helpers in request_env. It takes min and max and returns 0 with the value or -1. The leading-digit check rules out blanks and signs, and errno together with the end pointer catches overflow and trailing junk. Both callers then become one-liners, and query_channel's bound becomes MAX_CHANNELS - 1.

The test sits with the other text helper tests and uses the range 0 to 63. It covers both ends, one past the top, empty input, a leading blank, a plus sign, a negative number, trailing junk, a value too large for a long, and null. It also checks that the output stays untouched whenever the parser fails.